Each block's total in the M4 section (asked, admitted and excess) is summed by scanning the whole group table and skipping groups from other blocks. This happens for all four blocks on every recalculation, which is part of a wider effort to make the recalculation path cheaper. I want each block's sum to visit only that block's own groups, without a scan and test over the full table each time. The results must stay exactly the same: the same groups, summed in the same table order, so every total matches to the bit. The same totals must still be written to M4 and the results block.

Today `SumaBloque` takes the block number as a runtime `int`. It walks every entry of `Grupos` and skips those whose `bloque` differs. For each group that matches, it adds the asked and admitted amounts read from M4, and it adds the excess when the group has one (`exceso != SinExceso`). It then writes the three sums through the `Totales` entry at `bloque - 1`. `Calcula` calls it four times, with blocks 1 to 4. The table is fixed at compile time, so which groups belong to which block is known before the program runs. The filtering is work repeated on every recalculation for no reason.

My plan is to make the block number a template parameter. A `consteval` helper will build an array of the indices of that block's groups. It is sized by `GruposDelBloque(Bloque)` and filled in table order. `SumaBloque<Bloque>` then keeps this array as a `static constexpr` local and iterates only those indices. I am not sorting or grouping the table itself, and I am not keeping separate per-block tables. The table's order also drives other code in `Calcula` (the `Indice(...)` lookups and the chains), so changing its layout would spread far beyond this function. An index array derived from the table at compile time leaves the table as the single source of truth.

Order matters because these are floating-point sums. The helper collects indices in ascending table position, the same order the filtered loop visits them, so each addition happens in the same sequence. The excess test against `SinExceso` stays per group, exactly as before. If `GruposDelBloque` ever counted fewer groups than the table holds for a block, the `indices[n++]` write would go out of bounds during constant evaluation, which should fail the build instead of misbehaving at runtime. `GruposDelBloque` has to be usable in a constant expression for the array bound. I need to check that it is `constexpr` and counts with the same `bloque ==` test. The index into `Totales` is now `Bloque - 1`. The call sites only ever pass 1 to 4, which are the four entries `Totales` has.

The four call sites in `Calcula` change from passing the number as an argument to passing it as the template argument. Nothing else in this file should depend on the old signature, but I'll search the project for other callers of `SumaBloque` before finishing. The file already needs `<array>` and `<cstddef>` for these types, which it probably includes.

A test should run `Calcula` on inputs that give each block several groups, some with and some without excess. It should compare the asked and excess totals written to M4, and the admitted totals in the results block, against the values from before the change, requiring exact equality. It should also cover a case where amounts of very different magnitudes are mixed, so that any change in summation order would show up in the last bits.